Plain-text print jobs that refer to an earlier invoice with a "<KSEF:number>" tag print that tag as ordinary text. They should print the earlier invoice's QR code (KOD I) with its KSeF number under it. The printed page must match its preview.

In TextPrinter::PrintTextJob, the TextLineRenderer gets built over the printer surface, and startJob is called with the metrics. Nothing gives the renderer any way to turn a KSeF number into a code, so its renderLine treats a "<KSEF:number>" tag as plain text. The renderer now has an invoiceCode callback and leaves tags as plain text while it is unset. I set it right after startJob with EarlierInvoiceCodes, giving it context.currentJobDir and context.settings->ksef.environment. I could build the lookup inside the renderer, but then the renderer would depend on job context and settings. A callback keeps it a pure renderer.

The preview paths get the same treatment: the PDF preview through TFormA1, the text layout through TextPreviewSetup. Print and preview then resolve codes from the same directory and environment. A number with no earlier invoice should throw JobError. The failure handling in PrintTextJob probably needs a look to see how that throw surfaces. A test should pin down two cases: a tag for a known invoice draws the QR image, and an unknown one fails the job.